The ARJ format facts this timestamp code relies on are defined in more than one place. Which host OS codes mean a header stores Unix seconds rather than a DOS date and time, and how DOS date and time fields are packed, are each worked out here and again in other parts of the plugin. These copies can drift apart, and then writing and reading a header would disagree about its timestamp. I want one shared definition of the ARJ layout that this code, the header builder and the readers all use. The stamps written must stay exactly as they are today.

Today this file keeps its own copies of ARJ layout facts. It has private constants for the Unix and NeXT host OS codes (2 and 8) and a `StampsUnixTime` predicate built on them. It also holds the DOS year range constants and defines `DosStampOfFields`, which packs the time as hour*2048 + minute*32 + second/2 and the date as (year-1980)*512 + month*32 + day. The header builder carries yet another Unix host constant, and the header reader is moving to a shared header parser. So the layout facts belong in one format layer, and this file should use it instead of owning them.

I'll drop the local host OS and DOS year constants and the local `DosStampOfFields`. The include list will point at the shared layout header and at the state header's new location, since the old frame and reader paths are going away. `StampNow` and `StampUnixSeconds` will ask the shared host OS predicate whether to write Unix seconds. `DosTimestampNow` keeps calling a function of the same name, but now it gets the shared one. The `StoreUnix` path, the microsecond divisor and the 0xFFFFFFFF Unix stamp limit stay local. I could have left the predicate here and had the builder include this file instead. But the rebuild code is the wrong owner for format facts, and the readers need the same answer.

The risk is that the shared versions differ in behaviour. Before relying on the shared predicate I need to check that it accepts exactly host codes 2 and 8. I also need to check whether the shared DOS packing clamps to the year range where the old one didn't. Tests should pin three things. A header with host OS 2 or 8 gets Unix seconds. Any other host OS gets a DOS stamp. `DosStampOfUnixSeconds` and `DosTimestampNow` give the same bytes as the old packing for known dates, including 1980 and odd seconds.